When a single product look-up finds a too-old cache entry and fetches fresh documentation, the repository currently deletes the old entry and appends the new one. Replacing stale entries should be left to the refresh of stale entries alone, so the single look-up should keep the too-old entry where it is and put the fresh one behind it. The consequence is accepted: later look-ups still meet the too-old entry first and fetch again until the refresh replaces it. The test should describe this behaviour in place of the old "replaced, not shadowed" one.

Today, in `getByMaterialNumberAndSG_UNIQUE`, a successful fetch builds a new `ProductDocumentation` and, if a cached entry for the product was found, removes that entry with `m_cache.removeOne(cached)` before appending the new one. It then calls `m_update->startIfNeeded()`. The comment there justifies the removal: a second entry behind the stale one would never be found first. The test `singleLookUpReplacesATooOldEntry` pins this down by counting exactly one `M0001` entry and checking that a second look-up is answered from the cache without another docs call.

I want the single look-up to stop editing the cache in place. Replacing a too-old entry is the job of the stale-entry refresh. Having a second path remove entries means two mechanisms disagree about who owns that slot, probably while a refresh batch covering the same entry is still in flight. So the `removeOne` goes. The new entry is appended behind the old one, and the comment says plainly that the too-old entry stays ahead until the refresh replaces it. I am not inventing a merge or an in-place swap. Those would again make the look-up a second owner of replacement, which is exactly what I am removing.

The cost is known and I accept it on purpose. Every look-up for that product before the refresh lands meets the too-old entry first and fetches again. Each such fetch appends yet another entry, so the cache can hold several entries for one product for a while. The test has to make that visible rather than hide it.

I am renaming the test to `singleLookUpKeepsATooOldEntryAhead` and adding a small helper, `cachedSdsUrls`, that lists the safety-data-sheet URLs held for one material number in cache order. Checking order as well as count says more than the old tally did. The test covers four steps. After the first fetch, the cache for `M0001` reads "old" then "new". A second look-up causes a second docs call, whose answer "newer" is returned. Then, with two batch calls recorded, answering the refresh batch with "refreshed" lands that value at the end of the cache, and the `M0001` list becomes "new", "newer", "refreshed", so the refresh has removed the old entry. A final look-up is served from the first remaining entry, "new", with the docs-call count still two, since that entry is not too old.

Some edge cases need care. The helper maps a missing URL to an empty string through `value_or`, which keeps the comparison well-defined. The final cache check relies on the refresh appending at the back, which `constLast()` asserts. I still need to look at the fallback-on-failure path and the batch refresh to make sure none of them assume a single entry per product. The refresh apparently copes, since it leaves only the newer entries behind.

Nothing else in the repository needs changing for this. I will still read over the other tests that inspect cache size after single look-ups, for example the one comparing against 3 or 2 entries. Tests that see the new duplicate entries could shift now that nothing is removed.